Queries such as ":root>.strip>[panel]" walk the whole element tree under the scope, even though a selector that starts at :root and uses only the child combinator can only match a fixed number of levels down. On large or deep documents this makes these common lookups needlessly slow. Selecting should stop descending once no alternative of the selector can match any deeper, while returning exactly the same elements, in the same order, as today for every selector.

Right now `selector::select`, once past its early-return path, does a preorder walk with an explicit stack of `element*`. It pushes every child of every visited element and calls `matches` on each one, stopping early only when `firstOnly` is set. Nothing in the walk uses the shape of the selector, so a strictly anchored selector like ":root>.a>.b" still visits every node in the subtree.

My plan is to work out, for each `complex` in `alternatives_`, how deep it can reach. If the first compound carries a `root` test and every later compound joins with '>', the reach is `c.size() - 1`. Otherwise it is unlimited, which I represent as the maximum `size_t`. The walk limit is the largest reach across the alternatives, so a single unanchored alternative keeps today's full walk. The stack then holds (element, depth) pairs, with the scope's children at depth 1, and the walk skips pushing children once depth reaches the limit. Each element still gets tested before the check, so pruning only stops descent. I prefer this to adding a special matching path for anchored selectors, because `matches` and the output order stay untouched.

Depth is counted from the scope, not from the document root. When the scope sits below the root, the limit is looser than it needs to be, but it never drops a true match. A bare ":root" gives a limit of 0: the scope's children are still tested, just not descended into. Tests should cover a deep tree where ":root>.a>.b" finds only its exact-depth matches, a mixed list such as ":root>.a, .b" that still finds deep `.b` elements, and `firstOnly` results that are unchanged.